The exported standings text shows why a team stands below the one above it, but never shows a point deduction. Penalty points now count in every league, including ones started at matchday 1, so a team can sit lower purely because of a deduction. The exported table should show the deducted points next to that row.

Right now `standingsTable` adds a note to a row only when it is given `why` and the row is below first place (r > 1). That note is just `rankReasonText((*why)[r])`. With the standings code now filling `StandingsRow::deducted` for every league, a deduction is part of the points but never appears in the export. The table leader can carry a deduction too, so checking r > 1 alone is no longer enough. I'll add a small `placeNote` helper that joins the rank reason, passed as `RankReason::None` for row 1, with `deductionText(row)`. It separates them with a comma and keeps the three-space lead-in. If there is neither a reason nor a deduction it returns an empty string, so rows without either no longer get the three-space lead-in.

I'm keeping the note under the `why` check so tables exported without reasons look exactly as they do now. Putting the deduction text beside the reason, rather than in a new column, keeps the 65-wide rule and the column layout as they are. A test should cover three cases: a row that has both a reason and a deduction, a first-place row with a deduction, and a row with neither, which must have no trailing text.